When a value is written into a cell that belongs to a selected row, through SetCellValue or SetCellPText, the cell should keep its selected look. This should hold for both sltInvert and sltColor selection styles and when the grid does not store data itself. Users rely on the highlight to see what is selected.

Setting a cell's value or its text repaints that cell, and that repaint is where the selection look is probably lost. The code that draws the new value in place seems to skip the selection state. With sltInvert the repainted cell is likely not inverted again. With sltColor it likely gets the normal cell colour instead of the SelectionColor. I need to check how SetCellValue and SetCellPText trigger drawing when SetStoreData is false. The fix belongs in that cell-repaint path, so that it uses the same selection-aware painting as a full paint. Adding an extra Invalidate after every write would hide the bug rather than fix it.

The test runs both styles in a loop. For each style it turns off data storage, sets clRed as the selection colour, clears the selection and forces a full paint, then selects row 3. It reads a pixel near the right edge of cell (2, 3), at the cell's vertical middle, where short text like "WW" or "MM" should not reach. That pixel should be black under inversion and red under colour. It must be checked before the write, after SetCellValue, and after SetCellPText.